The report preview measures text differently from the report writer. The writer cuts each text to fit its column using its own measurements. The preview page then re-measures with its own font setup and face substitutions, so in the preview a text can spill past its column or fall short of it. The paper sizes and style codes are also kept as separate literal copies on each side. I want the preview to measure texts exactly as the writer did, and to size its page from the same paper definitions, so a previewed page matches what was written.

Today the preview's page canvas owns a bare QImage at 96 dots an inch, set through kCanvasDotsPerMeter. Its resize converts twips to pixels and skips the work when the pixel size is unchanged or empty. Its default is a hard-coded Letter portrait, 12240 by 15120 twips. PainterSurface::deviceFont builds a QFont from the spool font. It swaps Times New Roman and Arial for Liberation faces, applies the point size only when positive, and sets bold and italic independently. Widths and heights then come from the inherited measuring, which is probably QFontMetricsF on that font. PreviewDocument carries its own canvasTwips table for paper sizes 1 and 2 in orientations 1 and 2.

The writer decides where a text is cut by its own measurement, so any difference in face, size or metrics shows up on screen as misaligned columns. The fix is to make the preview draw on, and measure with, the same page canvas object the writer measures with, rather than rebuilding an approximation of it. I rename the preview's class to CanvasSurface so it can hold a PageCanvas from reports/PageCanvas.h. Its setFont passes deviceFont() through to the page. textWidth and textHeight go straight to the page, and the line height is measured on a fixed sample string. deviceFont moves to protected so the subclass can hand it over. It now builds the font through CanvasFont with a spool style code, so the font is made the same way on both sides.

I could keep the QImage and just copy the writer's substitution and metric rules into this file. That would only recreate the drift I'm removing. Likewise, the paper table should not stay duplicated in PreviewDocument. Both the default page and the header-driven resize now come from FindPaperLayout. An unknown paper or orientation still returns nothing and leaves the canvas as it was.

There are edge cases to watch. styleCode collapses the font to one code: bold wins over italic, and bold-italic becomes plain bold. That differs from the old independent flags, and I need to confirm it matches what the writer records. resize now compares twips rather than rounded pixels, so two sizes that used to round to the same image will now rebuild it. The old guard against an empty size is gone, so I still need to check how the page's Resize treats zero. The device pointer must be re-set after every resize, because the page's image may be replaced.

Other files need updating too. The header drops QImage, includes the page canvas header and declares the overrides. sizeInTwips and image() read from the page. PreviewDocument uses the layout lookup and the shared scramble key type. The spool reader's command table uses the shared spool constants instead of its own literals. The test fixture scrambles lines through the shared routine, so the fixture and the writer cannot disagree.

Tests should pin down four things. For a given face, size and style, the preview's textWidth and textHeight must equal what the writer's canvas reports. The canvas must size correctly for Letter and Legal in portrait and landscape, and an unknown paper must leave the default Letter portrait in place. A repeated resize to the current size must keep the page untouched. beginPage must still clear to white. Fixture-built protected spools must still read back correctly.